Following a training run is slower than it needs to be, and its metrics can only come out as printed lines. The command opens the live stream only after the session, token and status requests have all finished, so the stream's connection setup adds to the wait every time. We also want an optional metrics view that takes a run's metrics, from a live stream or from stored results, in place of or alongside the lines. The view needs to know when the stream starts, when it is waiting and when it ends. The same applies to experiment runs and to each training run inside them.

Today followTrainingRun opens the session and fetches the status. Only when the run is Going does it work out the query (lastCount for LogsByLines), build the stream URL and call followStream with the token. So the stream's connection is opened only after every request before it has come back. Service::Session::open can probably take a callback that runs once the probe has answered. I plan to build the URL up front and open the connection ahead in that callback with openStreamAhead, keeping it as a unique_ptr of transport::PendingStream. The token and status requests then overlap with the connect. The simpler option is to just start the stream earlier, but that would stream runs that have already finished. Opening the connection ahead without using it keeps the decision until after the status.

When the run is not Going I reset the pending stream explicitly so its connection closes unused, and then print stored results. When it is Going I move the pending stream into followStream along with the URL, which is now optional. That means followStream and its declaration change signature, and it probably has to handle a missing URL or a null pending stream on its own.

For the metric view I add a trailing MetricView* defaulting to nullptr, with a forward declaration in the header, so existing callers keep working. I pass it to printStoredResults and handleTrainingMessage. I call streamStarted before the stream, streamWaiting from a new followStream callback, and streamEnded afterwards. One edge case: if followStream throws util::Stop, streamEnded is never called, which needs a look. followExperimentRun and followTrainingRuns get the same treatment. Tests should check three things: no stream is used for finished runs, metrics reach the view with no lines when it does not show lines, and the start/waiting/end calls happen in that order.